The radon probe's info window and parameter boxes show zeros for values the probe never sent back, whether data or parameters. Those values should stay empty instead. Otherwise a real zero reading cannot be told apart from a missing answer, and "Zápis parametrů" could write back values the probe never gave.

Today DecodeParameters fills RadonWindows, RadonCalibration, RadonRecordSetting, RadonClockText and RadonGain from the "RLRP" answer. DecodeRadonData fills the "RN" fields, such as RadonTemperature and RadonHumidity. Nothing records whether either answer actually came. The struct defaults are 0, so the info window and the boxes format those defaults as real numbers. The display code cannot tell "answered with 0" from "never answered", and no sentinel value can carry that difference, because 0 is a legitimate reading.

I'll add one flag per answer to RadonReplies, RadonParametersAnswered and RadonDataAnswered, both defaulting to false. Each decoder sets its flag only after it has parsed all the fields it fills. The window side then routes the fields through small Data and Parameter helpers so that unanswered groups render empty. Having empty boxes also lets the parameter write refuse them. Some things still need a look: where RadonReplies is reset each turn, and the fact that RadonImpVN is also set by "RZ" yet is gated on the "RN" flag. A test should decode only an RN answer and check that the parameter text is empty while the data text appears, and the reverse.